Tests that start the whole application have no way to keep update checks away from the built-in program and firmware servers. When the defaults file names no server, the application falls back to fixed placeholder hosts. Tests need to direct those fallback servers to loopback before startup, so they run offline and stay predictable.

Today the fallback servers are fixed constant C strings, defaultProgramServer and defaultFirmwareServer. serverKey reads a settings key and passes the fallback string as the default. programServer and firmwareServer therefore always fall back to the placeholder hosts when settings lack a value. Nothing lets a test change them short of writing settings. A test that boots the whole application probably cannot easily control what the defaults file holds, so the fallbacks themselves have to be adjustable. Updates already has setTransferTimeout as a test hook, so a matching static setter fits the existing pattern.

I'll turn the two constants into mutable QUrl values in the anonymous namespace and change serverKey to take a QUrl fallback, which it converts with toString() for the settings default. A stored setting still wins over the fallback, so the new setter only affects the case where no server is named. The header needs the declaration and a comment saying it must be called before startup. A test should set loopback URLs and check that programServer and firmwareServer return them when the keys are absent and return the stored values when the keys are present.